Every record enqueued on the logger wakes the writer thread right away. On a busy order path, each log call pays for a notify and the context switch it causes. That cost lands on the hot thread. Records should be picked up in periodic batches while traffic is steady. Latency should stay low after quiet spells and when a backlog builds. flush() must still return promptly once everything queued before the call is written.

Right now the enqueue path pushes the record, bumps enqueued_, unlocks and always calls queue_ready_.notify_one(). The writer loop waits on queue_ready_ until the queue is non-empty, then swaps it into batch. So under steady load the writer gets woken roughly once per record, and the caller pays for the notify each time. I want the writer to poll on its own, waiting with wait_for for a short period (20 ms). Callers should only notify in two cases: when the writer has gone into its untimed sleep, or when the queue reaches a backlog threshold of 256.

For that I need an idle_ flag, guarded by queue_mutex_. The writer sets it only after a timed wait expires with the queue still empty. It then waits untimed for a record and clears the flag afterwards. The enqueue side reads idle_ and the queue size under the lock and decides before unlocking, so the decision matches what the writer is doing. A record that arrives during a timed wait without a notify just waits out the remainder of the period. That delay is the accepted price.

flush() is the subtle part. It can no longer count on the writer waking promptly, so it must notify queue_ready_ itself before blocking on written_cv_. Otherwise a flush could stall a full period. If the queue is empty, the writer loops back into its wait, and the spurious wake is harmless. A test should check that flush returns quickly after a single record. It should also check that a record enqueued while the writer is idle still gets written, and that a burst past the threshold drains.